The Kelmar Preferences window renders in the platform's default font. Its widgets, placed by twip geometry, were sized for a narrower face, so the checkbox caption can get clipped or crowded. The window should use the same narrow sans face as the application's other windows so its captions fit their space.

PreferencesWindow sets its title, its delete-on-close attribute and a twip-based geometry, and prefsCheck_ gets a fixed rectangle of 2475 by 300 twips. The window never sets a font, so it inherits Qt's default. That face is wider than the one these layouts assumed, which is why the caption overflows its rectangle. I could widen the checkbox's rectangle, but then every twip value would have to be tuned against whatever the platform default happens to be. Setting the font on the window fixes the cause, and because Qt passes a widget's font down to its children, prefsCheck_ picks it up too.

I'll call WindowFonts::sans() so this window matches the others, assuming that helper already provides the narrow face they use. That needs a look. I'll set the font before setGeometry and add a short comment saying why. A test should check that the window's font, and the checkbox's inherited font, equal WindowFonts::sans().